The compiler has no way to serve an editor. It prints located messages and lyric hints to the console, but an editor needs the compiled song's notes, with their syllables and bars, and those hints as data after a check, before the front end is torn down. This would let it show note details and place the hints.

Right now RunContext carries the settings, the source map, diagnostics and filesRead, and compileSource only prints the lyric hints when a console is attached. Once parsing ends, the front end is released in a fixed order (parser, compiler, preprocessor, dictionary, source reader), so the compiler's lyricReport is gone before anything outside can read it. A language-server checker running the real pipeline needs the Song and that report at exactly that moment.

I'll add an optional std::function taking the Song and the LyricReport to RunContext, and compileSource will call it right after the console hints if it is set. I'm choosing a callback over copying the report into RunContext or returning it. That way the header needs only forward declarations of Song and LyricReport. It also leaves ordinary command-line runs unchanged when the callback is empty. The checker's tests should pin that notes come back with key, ticks, syllable, the defaultSyllable flag and bar, and that the default-syllable hint appears as an Information message at the first such note.